Textured polygons are not told apart by the pixels they actually show. Today a polygon is treated as opaque or translucent only by coarse material-level information, so a model whose texture atlas has a few transparent regions either blends and sorts every polygon that uses it or none of them. That means wasted depth sorting, or opaque-looking holes. I want each textured polygon to be flagged translucent only when the part of a 2D texture it covers contains texels with alpha below full, with texture coordinates wrapping like a repeated texture. Enormous or broken coordinate ranges should still give a sensible, conservative answer.

A textured polygon already carries one pair of texture coordinates per vertex in `texCoords`, and it has a `translucent` member. However, nothing fills that member from what the polygon really samples. The material can report `isTranslucent` through `computeTranslucent`, and a texture can report `hasTranslucentPixels`, but both describe the whole image. A polygon that maps only opaque texels of an atlas ends up treated like one that maps the transparent corner. I add a per-polygon detection on the polygon class. I also give the material a cheap `texturesTranslucent` accessor, so that polygons whose material has no translucent textures return at once with `translucent` cleared.

For each 2D texture that has image data and a positive size, I scale the coordinates into texel space. I take the floored/ceiled bounding box and walk every texel in it. A texel counts when its alpha, read through `KgImageAlphaAt`, is below 255 and its centre (x+0.5, y+0.5) lies inside the polygon according to `KtPointInPolygon2D`. Texel indices wrap with a double modulo, so negative coordinates map correctly, and the loop counters are int64_t so large boxes don't overflow. I only walk as many vertices as both `count` and `texCoords.count()` provide, and I skip textures that aren't `k2d`.

Walking every texel is not always affordable. If any coordinate is not finite, or the box holds more than a fixed cap of texels (4194304), I assume the polygon could cover any texel and fall back to the texture's whole-image `hasTranslucentPixels`. That answer is conservative, never optimistic. A box that is finite but empty, meaning zero width or height after rounding, covers no texel centre, so that texture is skipped.

Elsewhere the key/index quicksort becomes a template, `KgSortKeysWith`, that moves an arbitrary item array with the keys. `KgSortKeysWithIndex` stays as an inline wrapper. Probably this is so translucent polygons can be depth-sorted directly. Where detection gets called, after texture coordinates and material are set, still needs a look. Tests should pin down these cases: a polygon over opaque texels stays opaque; a translucent texel whose centre falls inside sets the flag; one whose centre lies just outside does not; wrapped and negative coordinates hit the expected texel; an oversized or non-finite box defers to `hasTranslucentPixels`; missing or non-translucent material textures leave the flag at 0.